The command-line converter makes users guess Value 1 and Value 2, and nothing tells them whether a pair they pick is any good for their sound. Users want the converter to find the pair with the best segmental SNR for the input at their chosen volume, use it for the outputs, and print it in a form a script can reuse, along with how it compares to the defaults. The info output should also report the segmental SNR of the settings in use, so choices can be compared. The option is `--best-settings`.

Today the option table lists value options like `--value1`, `--value2`, `--volume`, `--modulator`, `--export` and `--wav`, plus the flags `--info`, `--help` and `--version`. applyOption stores values into options and sets a boolean for each flag. The settings come only from what the user typed or from the defaults. The usage line and help text describe these options and no others. The `--info` entry says it prints rate, channels, bits, sample count, mean model error and modulator.

I add `--best-settings` as an OptionKind::Flag. In applyOption it sets options.bestSettings, in the same chain that already handles `--info`. The search itself and the printing live in the conversion runner, which calls findBestSettings. The parser only needs to accept the flag and reject a combination that makes no sense. Giving `--value1` or `--value2` alongside it conflicts, because the search chooses both. I check for this after all options are parsed by walking the `seen` names, so the order on the command line does not matter. The error reads "--best-settings finds Value 1 and Value 2; it cannot take" followed by the quoted name. `--volume` and `--modulator` stay allowed, since the search runs at the user's volume and starts from their settings. I place the check before the help/version early return. That return's behaviour then needs a look: `--help --best-settings --value1 3` probably errors now rather than showing help, and I should confirm that is acceptable.

The help text has to say where the result lines go. The runner writes them to standard error when `--export -` occupies standard output, and to standard output otherwise. The text also needs to say the flag cannot be combined with the value options, and the `--info` description gains the SNR line in the form `SNR: 12.34 dB`. The usage line lists `[--best-settings]`.

Parser tests should cover: the flag sets bestSettings; `--value1` or `--value2` combined with it fails with that message, whichever comes first; `--volume` and `--modulator` combined with it still parse; and the usage line contains the new flag.